Frames whose formulas draw random numbers currently get their draws for the whole frame computed up front so that bands can render on threads, or so that a row routine that reads draws can run. That costs four bytes per draw, keeps the buffer between frames, and large frames above the cap lose threading and the routine altogether. The wanted outcome is that large drawing frames still thread, with memory bounded by a row, not a frame. Separately, when the destination is the source itself, threaded or vector rendering gives different bytes from pixel-by-pixel rendering. It must not.

Today `MakeDrawsAhead` computes rows × columns × drawsPerPixel draws into the global `gDrawsAhead`, capped by `kMaxDrawsAhead` (1 << 27 on 64-bit, 1 << 25 otherwise). Each band then calls `PlaceGenerator` on that buffer at its first draw, and a row routine that reads draws indexes straight into it. Past the cap, or on `bad_alloc`, the frame drops threading and the routine and renders in order from the state's generator. The buffer stays allocated unless it is more than four times what the next frame needs. So a big frame can hold hundreds of megabytes, and the frames that would gain most from threads are the ones that lose them.

The generator's entries after n draws are linear in the entries at the frame's start. That makes z^n modulo z^55 + z^31 − 1 a jump, and the random module now provides `JumpOver`, `ChainJumps`, `StartDraws` and `EntriesAfter`. With these, a band does not need the draws before it, only the 55 entries at its first draw. I'll replace the frame buffer with a `FrameDraws` record holding the frame's `DrawStart`, the draws per row, the row count, a jump to each band's first draw and a jump past the last draw. The jumps depend only on shape and draws per pixel, so I keep them across frames and rebuild them only when `perRow` or `rows` changes. Band k's jump is band k−1's chained with one band's jump, which is cheaper than computing a fresh `JumpOver` each time. An input stop can land mid-band, so `EntriesAtDraw` falls back to a fresh `JumpOver(n)` for any n that is neither a band start nor the frame's end.

A row routine that reads draws still needs the actual values, but only for one row. Each thread gets a `RowDraws` holding 55 entries plus one row's draws, filled by `DrawOn`. When a thread renders consecutive rows, the next row's 55 entries are the tail of the current sequence, so I move them down instead of jumping. Otherwise I seed from `EntriesAtDraw`. Helpers each own one, and the calling thread uses `gCallerRowDraws`. The cap becomes per row (`kMaxRowDraws`), so only absurdly wide rows fall back. `MoveToRow` places the generator only when the routine does not read draws, and `PlaceGeneratorAfterRows` places it from jumps so the state ends where in-order drawing would leave it.

I could simply raise the cap or allocate per band, but memory would still scale with the frame, and a band would still have to draw everything before it to find its start. The jump route makes a band's start cost about 2 log2(n) polynomial products regardless of position.

In-place rendering is a separate fault. When the destination bytes overlap the source, a formula like src(x − 1, y, p) has to see what earlier pixels already wrote. Only pixel order gives that, and threads or vector blocks read stale bytes. `MapsOverlap` compares the byte spans of the first rows × columns of each map. The span has to handle negative `rowBytes`, where the last row sits below the base address, and clamp zero or negative counts. When the maps overlap, threading is off and a vector row routine is dropped. A non-vector routine stays, since it still works pixel by pixel.

Tests should pin down that jumps to many offsets, including 0, the lags 24, 31 and 55, and large ones, land on the same entries as drawing one by one. They should also check that chained jumps equal the single jump, and that drawing on from a window of entries continues the sequence. An in-place frame with neighbour reads, a convolution and `rnd` should give the interpreter's bytes under the vector backend and several threads. A threaded drawing frame should still match rendering in order.